Duplicate review's destructive half is fragile. If the server stops partway through moving files during a removal, restore or purge, the unfinished work is only marked failed, and an original can end up neither in place nor restorable. A purge and a restore of the same recovery copies can run against each other. The "keep" count can be satisfied by two hard-linked names of one physical file. A near-duplicate pair can be retired in favour of itself. Every copy should always be in place or restorable, and the tests should prove it across server stops.

Today, on load, any operation or purge left "queued" or "applying" is marked failed with a note to check the files. Removals move files with `move_without_overwrite`, which is a link followed by an unlink. A kill between those two steps leaves two names for one file, and a kill mid-batch leaves the catalog's copy states disagreeing with the disk. The test fixture also owns its `TestServer` through `DuplicatesTest`, so it cannot run against a server that I kill and restart on the same data directory.

On the server side, I plan to journal each move and settle unfinished moves on startup, mapping the landing onto each copy's state: "in recovery", "missing", and so on. Copies being restored or purged get "restoring" and "purging" states, and a conflicting request is refused with "being restored" or "being purged". The keep check counts distinct device and inode pairs, so hard links count once. This file is where all of that gets pinned down.

I take the client-side helpers (exact, group_of_three, wait_for, operation, remove) out into a `Review` class that only needs a port and the share directory. `DuplicatesTest` keeps thin forwarders, so the existing tests are unchanged. A standalone test can then start a `Child` process, kill it with SIGKILL, and start another `Child` on the same directory, building a new `Review` from `listening_port(server.line())`. The header changes from vaultsim_client.h to vaultsim_child.h, which probably still provides what the fixture uses.

To stop at an exact point I need test-control hooks: POST `/__control/moves` with holdAt and move to hold the worker at a step of the nth move, an empty post that reports `held`, and release. There is also `/__control/recovery-age` so purge previews with retentionDays 1 actually select copies. The stop test goes through remove, restore and purge at the intent, linked and moved steps, always on the second move. Purge uses only intent and moved, since it has no link step. After the restart, `expect_agreement` checks the following. Every listed recovery file exists on disk. A copy counts as listed exactly when its state is "in recovery", and then its original is gone and the recovery bytes match. A purged copy has no recovery file. Any other copy is "not moved" or "restored", has the right bytes in place, has no leftover recovery file, and has st_nlink equal to 1, which catches the link-without-unlink window. The kept third copy must be intact. Whatever remains in recovery must come back with one restore that finishes with a null error, and SIGTERM must exit with code 0.

For mutual exclusion I hold a purge at "intent". A second apply of another preview of the same copy must get 409 "being purged", and a restore of that operation must also get 409. After release, the copy reads "purged" and its recovery file is gone. The reverse case holds a restore at "intent" and expects the purge to be refused with "being restored". The group then has two copies, so I re-fetch it with exact(2) before removing again.

For the link-counting case, I replace the second path with a hard link to the first. A remove of the third file with keep 2 must get 400 and leave the third file alone. Removing the linked name with keep 2 succeeds and leaves both real files in place. Finally, retire-preview with a equal to b must get 400.